Comparing two revisions of a design with sheettool needs each revision's own TAVEL.INI, because old and new may point at different libraries. Today the library list always comes from the configuration dovla32 finds: the one in the current directory, else the one beside the program. There is no way to name a specific file, and relative library paths inside such a file should resolve the way dovla32 would resolve them when run from that file's directory.

Today LibraryList has readLibraryList, which reads the file that configurationPath picks: the current directory's file if it can be opened, otherwise the one beside the program. It sets read_ so the list is read once. loadDesign takes no configuration option, so a diff between an old and a new revision would load both against the same libraries. I plan to give Options a configuration string and have loadDesign call a new readLibraryListFrom when that string is set.

I don't want to change the working directory just to get relative paths right. Instead I will split the parsing into a private readList that takes a base directory. readLibraryList passes the base it already uses, and readLibraryListFrom passes the named file's directory. readLibraryListFrom probably needs to set read_ so a later readLibraryList doesn't overwrite the list, and I still need to check that. A test should check that a relative library path in a named configuration resolves from that configuration's directory and not from the current one.